The reported latency can disagree with what the effect actually does. Settings applied while processing is inactive, or carried by a parameter flush with no audio, may not update it. Setup also accepts any sample rate, including rates where the chain's DC blocker runs away. Latency should always match the effect's current "Cab Sw" setting, and unusable rates should be refused.

Today the latency is recomputed in several places, each in its own way. adoptEffect uses the "Cab Sw" default, and setComponentStateData uses the incoming value only if it is present. process recomputes twice, after the mailbox set and after applyParameterChanges. That leaves gaps. applyPendingDirectly applies a queued set without touching latency. A parameter-flush call to process returns before it applies its changes at all, so bypass or automation sent then is lost, and a state saved afterwards disagrees. I'll declare one helper in the Processor class, updateLatencyFromEffect, and call it wherever settings reach the effect. It reads "Cab Sw" back from the effect itself rather than from a snapshot, so a snapshot without that control cannot leave a stale value. deliver then needs to split its active and inactive paths.

For sample rates I'll add class constants for an 8000 to 768000 Hz range. setupProcessing returns kResultFalse outside that range and keeps the previous setup. I'll write the check as a negated in-range test so a NaN rate is refused too. Tests should pin down four things. Setting state while inactive with "Cab Sw" on should report 381 samples. A flush that toggles "Cab Sw" should move the latency. The two boundary rates should be accepted, and rates just outside them refused.